Appending frames to the frame log costs too much when a file is loaded or frames arrive quickly. Every frame goes through the full append, which re-checks its label and source, even though nearly every frame carries the same label and comes from the same source as the one before it. Appends should be much cheaper in that common case, with the log's lines, numbers, labels and bounds left exactly as they are today.

Today every frame goes through the out-of-line `Append`. It makes room, takes or reuses a label, records the source and numbering, fills the line, and then updates `total_`, `size_` and the byte bound inline. Almost all of that repeats what the previous line already says. I want an inline fast path in the header overload. When the tail chunk's `label_revision` matches the incoming label's revision, the `file_frame` is the one that continues the last run, and the chunk has room for both a line and the bytes, it copies the previous `LineInfo`, bumps its number, and sets only the end offset and the outcome fields. The slow `Append` decides whether a run may be continued and records that in a per-chunk `next_file_frame`: the number after the last one for a file frame, 0 for received frames, and -1 when nothing may continue. Keeping this on the chunk, rather than comparing sources on each call, keeps the fast check to a few integer compares. The bookkeeping that follows an append moves into a shared `Count_In` so both paths drop the oldest lines identically.

Several cases must disable continuation. A label with no revision (0) can't be matched. A full chunk can't take another line. A line number at `UINT32_MAX` can't be incremented. A fresh chunk from `Make_Room` starts at -1, and `Begin_File` must reset the tail, because a file read again numbers from 1 and would otherwise look like a continuation. Tests should check that a log built through the fast path matches one built frame by frame through the slow path, including numbers, labels, sources and the received count. They should also check a repeated file load, chunk rollover, and the line and byte bounds.